When the user aircraft is on the ground between two nearby airports, the airport is picked before a neighbour's park file has finished downloading. The stand comparison then treats the missing file as "no stand", which can fix the wrong airport. The choice should wait until the download ends.

Today gf_findClosestAirport takes the nearest airport within range and, if a close neighbour exists, compares the nearest stand distance of each via gf_readDestApfForClosestStand. The neighbour wins only with a strictly nearer stand. The stand reader returns kNoStandDistanceNm both when there really is no stand and when the park file is still on its way from the server. So during a pending download the comparison silently favours the nearest airport. The caller, lf_userAircraftAirport, acts on that result at once.

I want the reader to report a separate pending value, a negative sentinel that cannot be a real distance. gf_findClosestAirport then sets an optional undecided flag and still returns the nearest airport, so callers that pass nothing get the nearest airport while a file is pending. The flag is cleared on entry so a stale true never leaks. lf_userAircraftAirport returns early when the flag is set and asks again at its next step. The flag is better than returning nullptr, which already means "no airport in sight". The check has to come before the NaN-safe strict comparison, because -1 would otherwise look nearer. A test should set up two airports with one park file pending and check that the result is undecided, then check that it is decided once the download ends.